Glow buttons do not take part in the dialog keys the way ordinary buttons do. When one of them is focused, Enter should click it. When the focus sits in another control, such as an edit, Enter should click the form's default glow button and Escape its cancel button. Escape should also reach the cancel button when a different glow button has the focus. Separately, two quick clicks on a glow button that does not want double clicks should count as two clicks, so a check-style button toggles twice and ends up where it started.

The existing tests in this file cover mouse presses and releases, for example that a press released outside the button changes nothing. What the glow button does with keyboard dialog keys, and with the double-click message that arrives in place of the second press of a quick pair, still needs a look in the control's message handling. Most likely it ignores the double-click message outright, which would turn a double click into a single click. It probably also ignores Enter and Escape, or does not answer the form's dialog-key query, so the default and cancel settings mean nothing.

The behaviour I want mirrors a standard button. The focused button takes Enter and is clicked. When the focus is elsewhere, the form routes Enter to the button marked Default and Escape to the one marked Cancel. A check-style button that gets a down, up, double-click, up sequence should receive two OnClick calls and end not Down. I would rather give the glow button the same dialog-key answers a TButton gives than have the form hunt for glow buttons specially, because that keeps the routing in one place. For double clicks, the simplest approach is to treat the double-click message as a press whenever the control does not take double clicks, which the test assumes is the default.

The edge cases show up in the steps. Enter on a non-default focused button must click only that button, not the default one as well. Enter on the cancel button clicks cancel, because focus beats the default. Escape on a focused non-cancel button still goes to cancel. Escape in the edit must not also be swallowed by the edit.

The new test places three buttons and a TEdit, so the file needs the StdCtrls header. Each step sets focus, pumps pending messages, sends the key, pumps again and checks the running counts of the default, other and cancel clicks. A second test drives the mouse through the double-click sequence and checks that OnClick fired twice and the check button is not Down. This relies on testinput offering a MouseDoubleClick helper, which I still need to confirm exists or add.